The save path for scores has no test that exercises a disk that is genuinely full. Today a full disk can only be faked, so nobody checks that a ranked game on a full disk is shown unranked, that the old table survives, and that one line on stderr explains why. Tests need a way to produce a real, small full disk. Where that is impossible (no root, mount refused), the tests should skip with the reason.

The test support file already gives tests scratch folders and a command runner, but nothing that makes writes fail the way a real device does. The most honest way to get ENOSPC is a small tmpfs mounted over the test's data folder. That takes root, so the helper checks geteuid() first and records a reason rather than failing. If mount itself is refused, it keeps strerror(errno) in the reason as well, so the test can GTEST_SKIP with that message. The mount lasts for the object's lifetime, and the destructor detaches it with MNT_DETACH so a file still open doesn't block cleanup.

The score test needs exact amounts of free space: no page free, one page, then a few pages. So a fill helper writes zero blocks into a named file until write stops, then ftruncates the file down by the wanted free bytes. The file system rounds that to whole pages, and the header comment should say so. If the open fails, the helper does nothing, and the test's own checks catch it. The header needs the class, and the new includes (fcntl, sys/mount, cerrno, cstring) go here. The cases should pin down the lit line, the rank-in label, the stderr text, an unchanged folder snapshot, and that reloading the table gives back what was shown.